The per-turn state on CGame is a flat pile of unrelated fields: sidebar display handles sit next to AI movement settings, AI fault bookkeeping and other flags, and party data is partly loose on the game object. This makes ownership hard to follow and encourages accidental coupling. Regroup the state by subsystem with no change in behaviour, and update the sidebar code to match.

Right now the sidebar code reads and writes two loose fields on the turn state. game.turn.sidebar is a raw TextDisplay pointer, set by SetSidebarDisplay and returned by SidebarDisplay. game.turn.sidebarSP is a bool. DrawSidebar sets it to true when it writes the S.P.= line. UpdateSidebarValue returns 1 early for FieldSP while it is false. ClearSidebarField resets it to false before clearing the row. These two fields are really one subsystem's state, so I am grouping them into a sidebar sub-object with a display member and a showsSP member. I keep the name sidebar for the group so that callers read naturally.

The AI code gets the same treatment: aiDiagonal, aiMoveType and reportedFaults move under game.turn.ai. Party size, active member and members move under game.party, next to split. I could have left the sidebar accessors as the only way in and hidden the fields, but most callers here touch turn state directly, so a plain struct grouping fits the existing style better. I only rename field accesses. The ordering in ClearSidebarField stays as it is: it resets the flag even when the display or line lookup fails and the function returns early, so that behaviour must survive. Any other reader of the old names, probably reset or save code for the turn state, still needs a grep. A test should pin down the SP sequence: draw with spMax, update succeeds, clear, then update of FieldSP returns 1 without writing.